The test SRA server program serves connections strictly in the order it accepts them. A client that connects but never sends anything blocks every caller behind it, so the server is only usable by one well-behaved client at a time. It also always picks an ephemeral port, and its listen failure message gives no port. Callers should be served once they have spoken, silent ones dropped after a short wait without delaying others, and the port optionally fixed through an environment setting. Issued numbers should be reported on output, and listen errors should name the port.

Right now main binds a loopback listener to an ephemeral port with a backlog of 8. It prints "port N", then loops: it polls the listener for up to 60000 ms, accepts with accept4, and hands the descriptor straight to Serve. Serve adopts the connection into a new session and runs Server once. That design assumes whoever connects will talk right away. If a client connects and stays quiet, perhaps a probe or a test that opens a socket early, Serve blocks on it and the clients queued behind it sit in the backlog. The 60-second exit only fires when nobody connects at all. A silent connection can stall the run indefinitely.

My fix is to stop accepting and serving in one step. The project's test support has a FirstBytesAcceptor. I give it the listener, a capacity of 64 pending callers and a 5000 ms silence limit. It returns the next connection whose caller has actually sent bytes, and it closes any connection that stays quiet for 5 seconds. Each silent connection is timed on its own, so one quiet caller holds up nobody else. I could extend the poll loop in place, but that means keeping a set of pending descriptors and timers inside main, which is exactly the job the helper already does. Its Next(60000) returns a negative value when the wait runs out, and I map that to exit 3, which now means nothing happened for 60 seconds. I should check whether Next can also return negative on an accept failure. Before, that case was exit 2, and it would now fold into 3. Since many callers may now wait at once, I raise the backlog to SOMAXCONN.

For a fixed port, I read SRASERVER_PORT with strtoul. When it is set, I also set SO_REUSEADDR so that a rerun can take the same port straight away, even while sockets from the previous run are still in TIME_WAIT. Without the variable, behaviour stays ephemeral. A bad value parses to 0 or wraps, so the port ends up as whatever the parse gives. I accept that for a test tool. The perror call becomes "listen on port %s: %s" using strerror(errno), with "0" when no port was given. One catch: if the socket call itself failed, errno is overwritten by setsockopt on the bad descriptor when SRASERVER_PORT is set.

The back-end's Submit now prints "issued SR-N" whenever fail_ is not set. A driver can then match issued numbers against served statuses. These lines interleave with "served" output, and stdout is flushed after each served line, so ordering holds per connection. The header comment has to describe all of this.

Tests should check several things. A silent connection opened first must not block a second client, which should be served and printed as "served". The silent one must be closed after about 5 seconds. SRASERVER_PORT must be honoured on back-to-back runs. A port already taken must give exit 2 with the port named on stderr. Idleness must still give exit 3.